Test helpers such as the environment guard, temporary folder, scripted dialogs and demo server are scattered across production-looking include paths. Their namespace, orvane::testing, clashes in name with gtest's ::testing. I want them gathered in one test-support location under a single test namespace. That way tests include them consistently and stop needing using-declarations or qualified names.

Right now ConverterFixture.h pulls in EnvironmentGuard.h by a bare relative name and TempFolder from platform/config, as if it were part of the production config library. It declares the fixture and the gb helper inside orvane::testing. Every test that uses it therefore repeats using testing::ConverterFixture, testing::gb and similar. A name like testing::writeFile also reads ambiguously next to gtest's ::testing::Test. Some tests already sit in orvane::test, so the helpers live in a different namespace from the tests that call them.

I'll move the helpers under a support/ include prefix and put them, the fixture, and the test files in orvane::test. Then plain names resolve without using-declarations. Every includer has to switch paths, and those not already in orvane::test switch namespaces too: the Language_Convert, LibSys, message, IniFile, RegistrySettings and server tests, plus the shell tests that use DemoServer and ScriptedDialogs. The build probably needs the support folder added to the test include path. Nothing new needs testing; the existing suites compiling and passing is the check.